When the category counts are loaded from the catalog again, for example after an earlier read failed, the tree should end up with the catalog's counts rather than stale or doubled numbers. Callers also need a way to tell when the last load failed, so they know the counts they see are not the catalog's.

Today SoundCategoryTree::LoadCounts asks the catalog for its category counts through GetCategoryCounts, then walks the three supercats and fills in the nodes. It never resets the fileCount values already held. If the fill-in adds onto the existing nodes, as the summing over categories suggests, a second load probably stacks the catalog's totals on top of whatever was counted meanwhile. That matters because the catalog registers already include those files. A failed read returns false and leaves no trace, so callers cannot tell that the held counts are not the catalog's.

I set a countsMissing_ member to true on entry and clear it only just before the final successful return. I expose it through CountsMissing(), so every early false return leaves it set. I reset the tree with a recursive ZeroCounts over root. I call it only after GetCategoryCounts succeeds, so a read that fails up front keeps the last counts on display, but they are flagged. If the genre read fails later, the category counts are already replaced and the flag stays set. Genres are still only added through AddGenre, and whether repeated loads duplicate them needs a look. A test should call LoadCounts twice and check the counts are equal, not doubled. It should also check that CountsMissing is true after each failure path and false after a success.